When the saved band layout in the settings holds extreme numbers, such as edge values near the 32-bit limits or huge or negative band widths, starting the program is not reliable. A band can also come back hidden, or at a width no screen can show. The program should always start and show every stored band at a width a screen can hold. The stored window positions should survive a save unchanged.

Today `readRect` turns the four stored edges into a `QRect`, taking one off the right and bottom edges, and `encodeRect` adds one back from `right()` and `bottom()`. With values near the int32 limits, that arithmetic can overflow, and a `QRect` built from such edges has a width and height that are meaningless. The band records are also taken exactly as read, so a stored hidden bit or a wild width reaches the bar. The two positions are never used for layout, only carried and written back. So I keep them as the four raw edges in a small comparable struct, not as a `QRect`. Clamping them to something valid would fix the overflow but would also change what gets saved.

On load, each band's width is clamped to between 0 and `maxScreenExtent`, and the hidden bit is cleared. `saveBandLayout` then takes the new struct, and callers must convert the window's screen `QRect` with `StoredRect::of`, which uses left + width, so the on-disk format stays the same. Tests should start the app with out-of-range stored values and check that stored bands are shown at clamped widths.